Names that contain a line break show up wrong in the list of lines. A line feed or carriage return cuts the name short or disappears from view. The tree view already shows these breaks as visible symbols. The lines list and its width measurement should behave the same way, so that rows look consistent and are sized correctly.

Right now DirectoryTreeModel keeps a private shownName helper. It turns LF into U+2424 and CR into U+240D after calling displayText. LinesModel only calls displayText, so a break inside an entry truncates the row or vanishes. I am moving that substitution into a shared displayTextInRow next to displayText, with named constants for the two symbols. Both models will use it for display, accessible text, and, in LinesModel, the tooltip. The tree's tooltip stays on plain displayText.

LineWidths must measure what is actually drawn, or columns will size wrong. Its fast ASCII path fills advances from horizontalAdvance of each character. I am overriding the '\n' and '\r' entries with the advances of the two symbols. The non-ASCII fallback must also measure displayTextInRow, not displayText. A test should check that a name holding LF or CR has the same width on the ASCII path and the decoded path, and that the models return the symbols in place of the breaks.